When the printer does not confirm a receipt's end at once, the driver reads the status byte that comes later and tells the host the receipt was registered. The next job, asking the printer about an end left unsettled, does the same and answers the host's retry "registered" from the journal. But a printer switched off and on as the end arrived reports the same status and has lost the receipt. A lost sale is then reported as registered. In these cases the host should get no answer. The user should be told to check the printer's copy, and the document should stay unresolved until the user's verdict.

Today the driver trusts the printer too far after a silence. If the end goes out and the confirmation does not arrive within the confirmation time, the status byte that comes afterwards says "closed, last command carried out". `endReceipt` takes that as success: it returns true, `result.registered` becomes 1 with a warning, and the journal records "zarejestrowany". The next-job path behaves the same way. `identifyPrinterModel` sends `#vAA` before any other command, finds the receipt closed, and reports it registered. `answerFromJournal` then answers the retry "registered" without printing. The tests pin this down in `nextJobFindsTheReceiptRegistered` and `AnEndWhoseConfirmationIsLostIsSettledByThePrintersStatus`.

That inference is wrong because of power cycles. The simulator now models a printer that is switched off and on again. While off it takes nothing and answers nothing, and the receipt it held open ends as `powerLost`. Once back on, it answers an enquiry with the same "carried out, no receipt open" byte as after a registered end. So the same byte covers two different outcomes, and only the printer's paper copy tells them apart. The honest result is "cannot tell": the host gets no answer, the outcome is `ReceiptOutcome::unknown`, `registered` stays 0, the result type is an error, and a status message names the document and asks the user to check the receipt copy in the printer, with code 800004C2. The journal holds the new state "nieustalony" for that document.

I could keep settling from the status byte and only add a warning, but then a lost receipt would still be counted as a sale. I could also reprint on retry, but then a receipt the printer did register would be counted twice. Leaving the decision to the user is the only choice that never gives a wrong answer. The journal already has a verdict path: the host records "zarejestrowany" or "anulowany" and confirms it. I use that path rather than inventing another.

Several edge cases follow from this. `receiptToldToHost` must not confirm an undetermined entry, so the journal keeps "nieustalony" afterwards. The document's retry, whether in the same job or a later one, must be refused with no answer and without printing, which means `answerFromJournal` returns true while the outcome stays unknown. Other documents must still print normally, and the journal should keep the unresolved entry through them. Once the next job has asked the printer, later jobs must not ask again: by then the printer's word describes later commands. That also holds when a job's identification fails on `#e`, and no "not registered" message (400004BD) may appear. The user-facing message should appear once for the job that found the receipt closed. After the verdict, `answerFromJournal` returns false. If the verdict was "anulowany", the document prints again, and each sale ends up registered exactly once.

Other code has to follow. The journal needs the undetermined state, treated as unresolved but not registered. The simulator needs `switchOffAtFrame` so a restart can be placed on `$y`. The fault table for the line tests must split "registers at once" from "left to the user" for the `$x` end. The tests for an end the journal could not record, and for an end the driver could not settle, change from "settled by the next job" to "left to the user by the next job".

The new test runs two cases, a late answer and a restart as the end came. It checks that both look the same to the host. It also checks the printer's registered count (1 versus 0), the refused retries, that another document prints, and that after the verdict the total is two registrations.